Levels cannot currently save or restore a molecule releaser, so releasers are lost when a level is stored and loaded. The releaser needs to round-trip like the other level elements, keeping its box, release timing, molecule type and release counters. Levels saved before releasers tracked a prepared next molecule must still load. Levels from a newer format must be refused cleanly rather than misread.

Molecule_releaser derives from Level_element. It keeps its box (boxmin, boxmax), its release schedule (_first_release, _last_release, _interval), its counts (_num_max_molecules, _num_released_molecules), its _molecule_type, and a prepared _next_molecule with a _next_molecule_prepared flag. None of this goes through boost serialization today. The portal, barrier and Brownian element headers are getting the same treatment. I follow their pattern: a private serialize befriended to boost::serialization::access, a call to reject_newer_class_version first, then the Level_element base via base_object, then each member under a make_nvp name that matches its field. The header needs the export, string and version includes. BOOST_CLASS_EXPORT_KEY is needed because releasers are stored through base pointers. The matching export implementation probably goes in a .cpp, and I still need to check where the others register theirs.

Versioning is the subtle part. Version 0 releasers kept no prepared molecule, so the class is at version 1. _next_molecule and its flag are read only when version >= 1. A version-0 archive then leaves them at their defaults, which should make prepare_molecule run again. The particle system from particles_towards is not stored. Tests should round-trip a releaser through an archive and compare every field. They should load a version-0 archive and check that the prepared flag stays false, and check that a version newer than 1 is rejected.